Before reading a large array in pieces, the reader needs to know whether the stored dimensions will fit the caller's dimension array. Today the only check lives inside copydim, which also needs a buffer and writes to it. So the question cannot be asked ahead of time without copying.

At present copydim checks that buffer and dim are non-null and that N is not negative. It then checks that every size of dim beyond N, up to dim[0] (a negative dim[0] counts as zero), equals 1. Only after that does it write N and the sizes into buffer, padding with 1 past dim[0]. The new piecewise conversion has to decide up front whether the read will succeed. If the dimensions fit, it converts straight into the destination. If not, it leaves the array to the usual read path, which fails after reading. It has a count N and a dim but wants no buffer written.

So I pull the fit test out into copydim_fits(N, dim). It returns false for a null dim or a negative N, and otherwise applies the same loop over surplus sizes. copydim then calls it after its own null-buffer check, so its results stay exactly the same. Copying into a scratch buffer would also work, but that needs a buffer sized to OmxMaxDimensions in the caller and hides the intent. The prototype and its comment go in the header next to copydim.

Tests should pin down that copydim_fits agrees with whether copydim returns non-null on the same inputs. The cases are a null dim, a negative N, trailing 1s, a trailing non-1 size, N larger than dim[0], and a negative dim[0].